When quillonctl waits a long time (a reset awaiting the controller, a run with --wait, an apply sending frames), nothing appears, so it looks hung. The user wants a live, self-redrawing progress line on a terminal only, so that scripts and logs stay clean.

Today the ToolOutput class writes results to standard output and errors to standard error, with JSON when --json is set. During Session::Await the tool just polls the link, so a long wait looks exactly like a hang. I want the output object to own a single progress line. It redraws in place with a carriage return and erase-to-end-of-line, skips the write when the text has not changed, and clears itself before any Result or Error so it never mixes with real output. It has to be off unless standard error is a terminal. The caller decides that with isatty and tells the output object, since the object only holds ostreams.

Keeping the last text shown also tells EndProgress whether it has anything to clear, so a run that never showed progress writes nothing extra. The session holds an optional text callback that a command sets for its own waits. Await appends the seconds waited and clears the line on every exit path. The test needs a pty and a plain file. On the pty, standard error should begin with the reset message and end with the clearing sequence. The file should get neither, and standard output should be the same in both cases.